The margin driver now needs the same push sequence-number filter as spot. Today spot's copy of that logic lives only in the spot push code. Spot and margin should share one filter, so duplicate or out-of-order pushes are dropped identically for both products and the rule is maintained in one place.

In the spot push code, AcceptPushSeq logs "Recv Push SeqNo", then looks up the session's SeqNoReg in _gArrSeqNoReg. When there is no register it warns and returns false. When RegSeqNo refuses the number it logs a duplicate error and returns false. Otherwise it returns true. Margin is gaining its own push handlers (MarginTraderImpl registers PushHandlers beside SessionHandlers), and those need exactly this check. Copying the body into margin would let the two drift apart. So I'm moving it into a shared API::AcceptPushSeq in api_common/PushSeqFilter.h. SPOT::AcceptPushSeq keeps its signature and its spot-specific log line, then delegates. The header comment changes to point at the shared filter.

The shared function has to keep both rejections: a missing register and a number that RegSeqNo refuses. It should probably keep their log messages too. Tests should confirm that spot still rejects a repeated seq and an unknown session. They should also cover margin reports passing with increasing seq once a session is filed, which the margin fuzzer now does through RegisterSession and NextSeq.